The application object is a process-wide singleton, and the document, main frame and tests all reach through it for the model editor, settings, file system and program folder. A test cannot get a fresh application, and shutdown is an explicit call on a shared object rather than something tied to its lifetime. I want each test to own its own application, so that destroying it performs the normal exit clean-up, such as removing the preview temp folder. Document behaviour must stay exactly as it is. This matters so that tests cannot leak state into one another.

Today the document tests lean on `theApp()` for everything outside the frame and document. They call `theApp().Editor()` to add menus, insert items and change applet settings. They build a `CTemplateStore` from `theApp().FileSystem()` and `theApp().m_strProgramDir`. The exit test ends the program by calling `theApp().ExitInstance()` on the static instance and then clears `started`. The includes also point at `app/CDlgHtml.h` and `app/CModelEditor.h`, which assumes everything lives in one app folder.

The root cause is `CAppletTavelinWizardApp::Instance()`, which returns a function-local static. The document's constructor reads settings through `theApp().Settings()` and connects to `theApp().Editor()`. `Owner()` returns `theApp().MainFrame()`, and `ReleaseModel` clears `theApp().m_pCurrentItem` and `m_pCurrentMenu` and reaches into the tree view's property frame. Because every test shares that one object, whatever one test leaves in the editor or undo stack is there for the next. The static also outlives the test's Qt objects. I am giving the application an ordinary constructor that takes optional settings and prompts, and a destructor that calls `ExitInstance()`. The document and frame will be handed a context holding the editor, selection, settings, file system, prompts, browser launcher and program directory.

I could have kept the singleton and added a reset method for tests. The code argues against that. The coupling is in the production classes, not only in the tests, so a reset would still leave the document dependent on a global. A static instance also has no clean place in the order of destruction relative to the QApplication and frame a fixture creates. Moving the dialogs and the help system to the ui side, and the editor and document to an editor side, keeps the document free of widget includes. That split is what the new include paths in this test reflect.

In this file, the calls on the editor become the fixture's `Editor()` and the template store is built from `Context().fileSystem` and `Context().programDir`. Those helpers do not exist yet, so the fixture needs to hold the application in a resettable owner, probably a `std::unique_ptr` named `app`, and expose the context and editor from it. The fixture's teardown probably still checks `started` before shutting down, so clearing `started` after `app.reset()` has to keep the exit clean-up from running a second time. I still need to look at whether anything else in the teardown touches the application after it has been reset.

The exit test is the delicate case. It used to call `ExitInstance()` directly and leave the object alive. Now destroying the application is what removes `tmp`, so the destructor must actually reach the preview folder clean-up. That also means `ExitInstance()` must cope with being called through the destructor after `InitInstance` set things up. The template store in the tests must see the same program directory the running application resolved, or the "Mine" template would be looked for in the wrong place. Since the context stores the `programDir` computed in `InitInstance`, this should hold.

The tests should pin down that behaviour is unchanged. Edits through the editor still mark the document modified, and undo still records the auto size change. Failed opens and saves still keep the project. Saving as a template adds the name at index 2. Resetting the application removes the `tmp` folder. Together these show that the explicit wiring preserves the old signal connections and the lifetime-based clean-up.